In the StartQueueStop test, the check that a turn pushed after the stop is dropped on the pushing thread can misbehave if that guarantee ever breaks. A late or off-thread call would write into a dead stack frame instead of failing. The test should fail cleanly instead.

Right now the turn pushed to each queue captures the local `dropped_on` by reference and runs an EXPECT_EQ on `call` inside the callback. That is fine only while the queue drops the turn synchronously inside `push`, which is the very thing under test. If it regresses and keeps the turn for later, the callback can run after this loop iteration has ended, possibly on the executor's thread. It would then write through a reference to a variable that no longer exists, and raise a gtest failure outside the test body. The result is a crash or memory corruption rather than a readable failure.

I'll have the callback hold the thread id through a `std::shared_ptr`, captured by value, so a late call only touches storage it keeps alive. The callback just records the thread id when it gets `TurnCall::drop` and makes no assertions of its own. The check after `push` still does the work. If no synchronous drop happened, `*dropped_on` is still a default-constructed `std::thread::id`, which compares unequal to the current thread's id, so that case fails too. The `withdraw` expectation stays as it is.